Two open-addressing tables each carry their own copy of the Fibonacci hash that decides where a key's probe begins. One is the generic pointer map and the other is the run's table of element places. If one copy is changed and the other is not, the two tables hash differently without anyone noticing. There should be one definition of how an address picks its home slot, and both tables should use it.

Today CPointerMap::Home and COwnedPlaces::Home have the same body. Each multiplies the address by 0x9E3779B97F4A7C15, shifts right by 20 and masks with m_mask, and each repeats the comment about heap pointers' low bits. I want a single free function in the pointer map header that takes the address and the mask. Each Home then becomes a one-line forward that passes its own m_mask. A free function fits better than a base class or a static member of CPointerMap. COwnedPlaces is not a CPointerMap, since it stores places keyed by CDev* with its own slot layout. A function taking const void* serves both key types without templating. I'll make it inline because it lives in a header. The places header then has to include the pointer map header. It also probably needs <cstdint> and <cstddef>, which still needs a look. The WideSlot comment names the places table as its reason, and I'll trim it since the map shouldn't describe its other users.

The arithmetic has to stay exactly the same: the same constant, the same shift, the mask applied last, and the product computed in unsigned long long before the cast to size_t. A test should check that both tables still find, insert and erase keys as before after growing. It should also check that the function's result for a given address and mask matches the old formula.